The configuration module reads the file from disk itself: it builds the path from the server's working directory and opens the file. That ties it to the host, which the checker and the timer code do not need. The tests also read the file through a different route than the plug-in's load and reload do, and that route throws on bad syntax. I want the plug-in side to own finding and reading the file and to report a failure instead of throwing. The config tests should go through that same path. The code and tests should also say "table" for the two schedule tables, as the checker does, rather than "section".

Today the config header declares `ConfigFilePath()` and `ReadConfigFile(path, out)`. The second parses one JSON value from the start of the file into `out` and ignores whatever follows. It returns false when the file does not open and lets the JSON library's `parse_error` escape on bad syntax. The config test fixture's `Read` helper calls it directly. `SyntaxErrorsThrowAndLeaveTheTargetAlone` expects the throw, and `MissingFileIsReportedAndLeavesTheTargetAlone` checks the false return. So these tests pin a low-level helper, not what Load and the reload command actually do. The module also reaches into the host to find the file, which is out of place for code whose header says it is used by plugin/, spawn/ and the checker alike.

The fix I want is to move the finding and reading into plugin/, which already owns load and reload, so the config header keeps only the document, the two tables and the typed reads. The alternative the code suggests is to keep `ReadConfigFile` and wrap it in plugin/. That would leave two read paths, and the tests would still bless the one nobody ships. Instead the tests include `plugin/plugin.h` and call `ReadConfiguration()`, the same entry Load and reload use. It fills `ConfigDocument` and returns a result whose `failure` is an optional. The `Read` helper asserts that `failure` is empty and returns `ConfigDocument`. The syntax-error test sets `ConfigDocument` to a sentinel, expects `failure` to be set, and checks the sentinel survives. That keeps the "leave the document alone" guarantee but states it as a reported failure, not an exception. `PathFollowsTheWorkingDirectory` still compares `ConfigFilePath()` with the fixture's `ConfigPath()`, so that function probably now comes from the plugin header.

One consequence needs care. After a successful read through the real path, the document holds both table keys even when the file names only one. "SpawnDinoX" appears as null, likely because building the tables looks both up with inserting lookups, as the `EntrySettings` test already notes. So the trailing-text test expects `{"SpawnDino": {}, "SpawnDinoX": null}`. The byte-ordering test expects "SpawnDino" and "SpawnDinoX" to sit between "B" and "a" in the key list. I should confirm this is the intended shape of the live document and not a side effect worth hiding, but it matches how the document already behaves once tables are built.

The missing-file case no longer fits here, because it pins the false return of `ReadConfigFile`, which goes away. I drop it from this file. A missing file is still a failure Load and reload must report, so it probably belongs in the plugin tests, and I need to check that it is covered there.

The rename goes along with this. `kCountdownSection` and `kClockSection` become `kCountdownTableKey` and `kClockTableKey`. The header also gains `kScheduleKey` for "SpawnInterval", with a note that a fault in it, or in a table's or entry's shape, rejects the whole file. In this file that touches the `EntrySettings` test and the test names: `AbsentNullAndEmptyTablesAddNothing`, `OneTableAloneStillBuildsTheOther`, `SameNameInBothTablesHasAKeyInEachTable`, and the comment about an error in the clock table. Every other user of the old constant names across plugin/, spawn/ and the checker has to follow.

The tests should pin down a few things. Trailing text after the first value is still never read, including invalid bytes. Empty, whitespace-only and malformed inputs produce a failure and leave `ConfigDocument` untouched. A clean read yields the document exactly as the plug-in will hold it, both table keys included. The build tests keep showing that a failed build swaps in neither table.